Pressing the play-all toggle always forces an extra refresh of the play button image, even when that refresh is not needed. The button should update only when play state actually changes. The comments around loading should also be tightened so they read clearly.

Right now `changeAllMoviePlay` works out whether to play. While a load is under way it checks `anyPlayingOrAboutToPlay`, and otherwise `anyMovieIsPlaying`. It then calls `cancelPendingResumes`, and either stores the choice in `resumeAfterLoad_` for the load to act on, or calls `setAllMoviePlay`. On every path it finishes by emitting `playButtonImageNeedsRefresh` unconditionally. That final emit is the cause: it refreshes the button whether or not anything happened. The paths that really start or stop panes probably emit their own refresh, so in the common case this one is a duplicate. I am dropping it rather than guarding it with a condition, so the button follows real state changes instead of the click.

Before relying on that, I still need to check that `setAllMoviePlay` and the load's completion emit the refresh themselves. The load path matters most. There, besides the pending resumes and `waitingStart_` that `cancelPendingResumes` clears, only `resumeAfterLoad_` changes at click time, so I need to confirm that nothing requires the button to show the pending start right away. A test should toggle while idle and see the image match the new play state. It should also toggle during a load and check that the image is correct once every file is in. While I am here, I am condensing the comments in `cancelPendingResumes`, in `changeAllMoviePlay` and on `isLoading` in the header.